The app window icon is loaded straight from a hard-coded ":/icons/pellora.svg" resource path. The strip's buttons now name their icons by bare name, such as "die.face.5". The window icon should come from the same shared icon lookup, so all icon loading goes through one path and stays consistent.

In main, once the event loop starts, a zero-delay single-shot timer runs scene.start() and then calls QApplication::setWindowIcon with a QIcon built from ":/icons/pellora.svg". This is the only spot in this file that knows the resource prefix and extension. Elsewhere, the floating strip's StripIconButton is moving to bare names like "die.face.5" and "person.3", which suggests a shared helper now resolves names to icons. I'll route the window icon through svgIcon("pellora") from widgets/SvgIcon.h. That lets me drop the direct QIcon include here, and it keeps the resource layout in one place instead of rebuilding the path by hand.

The call stays deferred inside the same timer lambda after scene.start(), so the first window still isn't held up by the icon being rendered at several sizes. I still need to check how svgIcon maps "pellora" to a resource, and whether it does anything beyond a plain QIcon that could change how the X11 icon sizes come out. A test should pin that svgIcon("pellora") returns a non-null icon and that the application window icon is set after startup.